When a save of changed notes is refused during a run that has no edit block, the handler still reports that nothing of the run stays. Saves made before the refusal are actually kept. Callers need to be able to tell that partial state apart from a cancelled run.

Today `Execute` sets `mSaveFailed` when a save is refused and stops the loop over findings. Afterwards it marks every finding as not applied. The header comment on `SaveFailed` promises that nothing of the run stays. That holds only when the handler runs inside an edit block, which the host cancels. Without an undo block, nothing takes back the saves written before the refusal, and that includes saves in the same cell's other frames. So the report is wrong in that case.

I'll add a separate `mSavesKept` flag rather than change what `SaveFailed` means, so callers that rely on it keep working. `Execute` resets the flag at the start of each run. It sets it to `!GetUndoBlock()` at the point of refusal. The `SaveFailed` comment gets narrowed to the edit-block case. Findings are still marked unapplied either way. Callers that report results probably need a look. A test should pin down both cases: a refusal with no undo block reports `SavesKept` true, a refusal inside a block reports it false, and a rerun clears the flag.